The statistics dialog cannot be used well with a screen reader. The list of names has no spoken name. Each number in a row is read bare, with nothing to say which column it belongs to. The score histogram is skipped entirely: Tab goes straight from the list to the OK button. Blind players should hear what the list is, what each number means, and be able to reach the chart by Tab and hear it described.

Right now Form_Load builds m_list1 without an accessible name. The tab order runs from m_list1 straight to m_okKnop, so the chart is never reached. fillRows sets only text, the row index role and right alignment on the numeric columns. A screen reader then says "3", "300", "201" with no sense of which is games, best or worst. The chart widget is being given Tab focus and a spoken description built from its bins, so this form only has to put it in the tab chain. I set the tab order as list, then m_chart, then OK.

For the numbers, I keep the visible text as it is, since tests compare it. I set Qt::AccessibleTextRole on each column from Spellen up to ColumnCount instead. The spoken text is the header's own text plus the value. Taking the header text, rather than writing new labels, keeps speech and display in step if a heading is renamed. The name column keeps its plain text. Tests should check the new tab sequence List1, Chart, OkKnop. They should also check that Ann's best cell reads "Beste" followed by its number, and that the chart's accessible name lists the non-empty bins.